A lock file, once created, is never deleted, so an installation folder keeps its lock file for good even when a run is meant to leave no trace. Today the only way to release a lock is to close the file. Removing the file after that would be unsafe: a process waiting on the old file and one creating a new file of the same name could both believe they hold the lock. The holder of a lock should be able to remove the file as it lets go, and mutual exclusion must still hold. A waiter that locked a removed file should quietly retry.

Right now TryLock opens the path with O_NOFOLLOW and non-blocking flags on POSIX, or with CreateFileA and no sharing on Windows, refuses anything that is not a regular file, and keeps the handle. Unlock just closes it. The header says the file is never deleted, and the reason it gives is sound. If a holder unlinks the name, a process that already opened the old inode and is waiting for its lock ends up locking a file nobody else can reach. Meanwhile a newcomer creates a fresh file at the path and locks that one, so there are two holders under one name.

The fix has two parts. The holder removes the file while it still holds the lock, and TryLock checks after locking that the file it holds is still the file at the path. So I split the current body into a private TryLockOnce and wrap it. On POSIX, StillAtPath compares st_dev and st_ino from fstat on the handle with those from lstat on the path. If they differ, or lstat fails because the name is gone, I unlock and try again. Since removal only happens under the lock, a waiter that gets the lock on a removed inode always sees a mismatch and moves on to the new file. I cap the loop at 100 tries and then raise a failure saying the file keeps being removed. RaiseLockFailure is probably noreturn, which would explain why nothing follows that call. Each removal costs a waiter one extra round, so the cap is only reached if something odd is going on.

The remove operation, UnlockAndRemove, needs the path, so FileLock gains a _path member. TryLockOnce sets it on success. The move constructor has to move it along, and move assignment has to swap it next to _handle, or a moved lock would unlink the wrong name or none at all. On POSIX the removal unlinks only when StillAtPath holds, so it never deletes a file that someone else put at that name. If the unlink fails, the lock is released anyway; the file is only a name.

Windows works differently. The file is opened with no sharing, so nobody else can open it while we hold it, and it cannot be removed from under us. StillAtPath can simply return true there. To delete, I set FILE_DISPOSITION_INFO on the handle so the file disappears when the handle closes. That needs DELETE access, so I add it to the CreateFileA access mask. Until the close, any other open still fails as it does today.

There are a few edge cases. A symlink placed at the path after a removal fails the lstat comparison, and then TryLockOnce refuses it on the retry with the existing message. If the path vanished, the retry creates it again, assuming the open keeps creating missing files as it does now. The unlink happens before close, never after, and that ordering is the whole point. The header comment needs rewriting: only the holder removes the file, and a TryLock that got a stale file tries again.

The test should show the following. After the holder removes the file, the path no longer exists. A child process can then lock a new file at that name, and a TryLock from this process fails while the child holds it. Callers built on top of this, such as the directory lock that removes its file and folder when asked to leave no trace, probably need their own tests, and I still need to check them.